The employee form's telephone search seems to go wrong on numbers that do not fit in a 32-bit whole number, such as a mobile number with its country code, and on numbers with a fraction. It should find the stored number exactly as typed. On a miss it should leave the current record and name the number as read, so that a number like 5559876.5 never matches 5559876.

The telephone option already reads the search box as a number, and an existing test covers that, including the miss message in the form "no '…' data!!". It probably parses the box into a 32-bit int. If so, 886912345678 either fails to parse or overflows, and the search looks for the wrong value. A fraction could also be truncated or rounded to a whole number, so 5559876.5 would hit employee 2. That is a false match. I want to read the box as a wider numeric value, or at least one that keeps the fraction, and compare it with the stored telephone as a number. Keeping the text as a string would lose the "reads the box as a number" behaviour the earlier test relies on.

The miss message must show the number as it was read, in the existing format. A non-negative value gets a leading space, so it reads "no ' 886912345679' data!!". A negative one gets no space: "no '-12' data!!". The test should pin down several things. The long number finds employee 1 with no message. A miss one digit off keeps employee 2 shown. The fraction and the negative both miss with those exact texts. Exactly three messages are raised in total.